Larkspin's audio output can only be chosen through an environment variable. Today `--help` never mentions it, so a user cannot find out its name or the values it takes. The help text should name `LARKSPIN_AUDIO_DRIVER`, list the drivers it accepts, and say how to send sound to a file. Every line should still fit a terminal.

Today ParseCommandLine answers `--help` with HelpText. That text covers the options and explains that files go to an already running player from the same program folder. It says nothing about sound output, although the only way to pick a driver is the `LARKSPIN_AUDIO_DRIVER` variable. I'll add a paragraph after the running-player note. It says the default is the system's sound server, falling back to ALSA when that is missing. It lists pulseaudio, pipewire, alsa, dummy (silent) and disk, notes that disk needs SDL_DISKAUDIOFILE to name the file, and ends with an example invocation. A new command-line flag would be an alternative, but that would duplicate the variable. Documenting what already exists is enough.

The test should parse `{"--help"}` and check that the action is Help. It should check that the message contains the variable name and each driver value, plus SDL_DISKAUDIOFILE. The wrapped lines are long, so the test also caps every line at 100 characters to keep the text readable in a terminal. Which drivers the backend actually accepts still needs a look, so that the listed values stay true.